Reading an extended attribute with a maximum size of zero currently asks the system for the attribute's size rather than reading it. The result can also be a value larger than the caller allowed. Reads should always respect the caller's limit and otherwise report failure.

Right now GetXattrAt sizes its first buffer as std::min(maxSize, 4096). When maxSize is 0, that buffer is empty, and RawGetXattrAt is called with size 0. The getxattr family treats a zero size as a query. It returns the attribute's length without copying anything. The code then takes that non-negative return as success and resizes the empty vector to the reported length. The caller gets back zero-filled bytes that were never read, and the count can be bigger than maxSize. I'll clamp the initial size to between 1 and 4096, so the call is always a real read. I'll also return std::nullopt whenever got is greater than maxSize.

The 1-byte floor on its own doesn't guarantee the limit. With maxSize 0 the buffer is 1 byte, so a 1-byte attribute would still come back. The explicit check covers that case. It is also the general guard on the result from every attempt. The retry path probably grows the buffer, and I need to confirm that it is capped by maxSize as well. Tests should cover three cases: maxSize 0 on an attribute that exists and is non-empty gives nullopt; an attribute longer than maxSize gives nullopt; and an attribute that fits returns its exact bytes. An empty attribute read with maxSize 0 should probably still return an empty vector.